The status box has two gaps. Lines that arrive while its tab is not shown are not in view when the user comes back to it: the box does not sit at the newest line, as it does when it is visible. Users also need to select lines and copy them, with Ctrl+C or from the right-click menu, to paste them into a report. Copied lines should come out in the order they appear in the box, whatever order they were selected in.

Today StatusBox behaves as a plain text editor. Callers and tests reach into document()->blockCount(), and other tests find it by casting to QPlainTextEdit. It keeps the view on the newest line as lines are appended, unless the user has scrolled up. When the box is hidden, there is probably no layout to scroll against, so the following position is lost. I want the box to work line by line, as an item view with a model and a selection model, so lines can be selected as whole rows. It keeps toPlainText() and gains its own blockCount(), so existing uses still read the same. The tests that cast to QPlainTextEdit must cast to StatusBox instead.

For copying, I'll put an action with the standard Copy shortcut in the box's own actions, so the same action serves Ctrl+C and the context menu. It copies the selected rows sorted by row number, each followed by a newline. For hidden periods, the box should remember whether it was following the bottom. When it is shown again it scrolls to the newest line, but only if the user had not scrolled up.

The test should append while hidden, then show the box. It checks that the scrollbar is at a maximum above zero, so a box with no scroll range does not pass. It then selects row 1 before row 0, triggers the Copy action and expects "one\ntwo\n" on the clipboard.